When searching double-byte text (charMode 1), the word-boundary test for the character before the cursor looks only at the single preceding byte. If that byte is the second byte of a two-byte character, the word set's table is consulted with the wrong value, so whole-word matches succeed or fail wrongly after double-byte characters. Word boundaries should be judged by the whole character.

Right now `wordCharBeforeCursor` takes `byteBeforeCursor()` and indexes the word table with it. In double-byte mode, the byte before the cursor may be a trailing byte, and trailing bytes can overlap values that mean something else on their own. The word set's table holds a double-byte member under its first byte, so the byte to test is the lead byte at `charAt(-2)`. Only when the preceding byte really is a second byte should it switch.

Scanning from line start would be exact, but it is costly. Instead I count backwards from `charAt(-2)` the bytes that `leadByteTable` marks as possible lead bytes. The count stops at the first byte that cannot lead, or at `c < 0` (start of text), because a character must end there. An odd count means the last of those bytes leads the character that the byte before the cursor completes. To keep long runs cheap, I cap the scan at 4095 bytes. I include the text-encoding header for `leadByteTable`. A test should cover a trailing byte that would wrongly look like a word character, runs of lead-capable bytes with even and odd parity, a lone single byte, and text start.